The manifest reader ignores a signature published for the update archive next to its size and sha256. It should read that member, treat it as absent when missing, and reject the manifest when it is malformed, so that later checks can rely on it.

Right now `ReadArchiveMembers` pulls only the size and sha256 members through `GetJsonValue` and `ValueToText`. A `JsonPathError` means it is not a manifest, and so does a pair that `integrity::ParseExpectedArchive` refuses. Any signature in the JSON never reaches the `Manifest`, so the archive check has nothing to compare against. I'll read the signature the same way into a new `Manifest` member and hand it to `ParseExpectedArchive` with the other two. That keeps one rule: absent reads as "", and anything present must be well formed. I don't want to defer validation to download time, because `FetchManifestView` assumes the reader has already rejected malformed values and falls back to an empty `ExpectedArchive`.

This needs a path constant beside `kSizePath`, the struct field, and the wider `ParseExpectedArchive` at its other caller. Tests should cover three cases. A missing signature still yields a manifest. A value that is not base64 of the expected length makes the reader fail. A wrong JSON type is caught like the other members.